When root runs the countries rebuild, a file named dircountries.tmp that another user has placed beside the chosen folder should not be overwritten, even when that folder belongs to root. The rebuild should leave that file as it was and write no dircountries.kvt. It should show one box that names the file and gives the reason, so the user knows why the directory was not built.

The rebuild writes its list of folders to dircountries.tmp beside the folder the user picked, then produces dircountries.kvt. The user never names that temporary file; the tool derives it from their choice. As root, the open probably succeeds whatever the file's owner is, so another user's dircountries.tmp with mode 0666 is simply rewritten. The project's shared-folder rule already separates derived files from ones the user names. For a derived file, root refuses another user's regular file with EPERM even in root's own folder. The rebuild should go through that same opening, not add an ownership check of its own, so that every tool agrees on the rule.

The test runs only as root. It makes countries/Chile with a name.txt and plants dircountries.tmp holding "theirs", owned by uid 12345 with mode 0666. It then runs rebuildCountriesDirectory. It expects directoryWritten to be false and exactly one box reading "Cannot create dircountries.tmp file", the full path, and "Operation not permitted". It also checks that the file still reads "theirs" and that no dircountries.kvt exists. Checking for exactly one box makes sure the refusal does not lead to further boxes.